Today the installer can only get its package by downloading it, and it waits for the service configuration before it starts. People with a poor connection, or who already hold the package file, cannot use it. I want a way to install from a package file on disk, picked with a "从本地安装包安装" link or passed as `--package FILE`. The chosen file should show under the install folder, with a link back to downloading. A missing or unreadable file should be refused with its cause shown.

Right now CInstallEngine::OnInstallClick checks disk space against PackageArchivePath(). If no configuration has arrived, or the configuration brought no package address, it waits or fetches the configuration again. StartInstall always shows the downloading text. So the engine needs to remember a chosen package path. It belongs to the window thread, like the other UI state, and an empty path means "download". The engine also needs three calls: ChooseLocalPackage, ClearLocalPackage and a localPackage() getter. The dialog handler and the `--package` start-up path both go through ChooseLocalPackage, so the check and the display live in one place. When a package is chosen, the install click sizes the disk need from that file and calls StartInstall right away. It does not wait for the configuration. If a digest has already been announced, it is checked; if none has come, the install does not wait for one.

ChooseLocalPackage first looks at the file. A file that is missing or unreadable is refused: the cause is written under the install image and the call returns false. A usable file clears any earlier cause, is stored, and the line is refreshed. A private ShowLocalPackage sets the line to a shortened name, shows the "back to download" link while a file is chosen, and otherwise shows the choose link. The dialog sets the full path as the tooltip. A test should pick a file whose name has spaces and Chinese characters, and check the line, the tooltip, which link is shown, and localPackage(). Then it should go back to downloading. It should also check that a cancelled dialog changes nothing and that the file is not deleted.